The language-editor test for the copy command is harder to read than it needs to be. It builds the list of a field's values across the shown rows with the same hand-written loop in several places. In the unknown-field cases it works out which field name the error should mention with a string comparison buried inside the expectation. Please tidy the test so each check states plainly which column is expected to hold what, and which name each bad copy should report. The behaviour being tested must stay exactly the same.

The fixture has a shownControls helper. It loops over lng->RecordCount() and collects cell(r, "ControlName") for every row. The copy test in CopyFillsEveryShownRowOrNoneForAnUnknownField writes that same loop two more times, once for "Lng2" and once for "ControlCaption". Each time it fills a local QStringList and then compares it. The natural cleanup is to generalise the helper to take a field name and return that field's values in the rows currently shown. Then shownControls becomes a one-line call to it with "ControlName", so existing callers don't change. The two loops collapse into single EXPECT_EQ lines.

The unknown-name part iterates over pairs of (from, to) strings. It then recovers the offending name with std::string(from) == "LNG11" ? from : to. That hard-codes knowledge of the table into the assertion. Anyone adding a case would have to edit the ternary too. I'll replace the pair list with a small local array of anonymous structs holding from, to and the expected unknown name. The loop then reads c.from, c.to and c.unknown directly. I could keep pairs and add a third tuple element, but named members read better than std::get or a three-way structured binding.

The expectations must not change. "LNG11" → "LNG2" still expects "Field 'LNG11' not found". "LNG1" → "Lng99" still expects "Field 'Lng99' not found". For each case the test still clears messages before the click, and still checks that ChangeCount is unchanged and that the state returns to Browse. The column helper reads the rows as they are when it is called. Both existing call sites run after lng->SetFiltered(false), so they still see all five rows, matching the five-element expected lists.

This only touches test code, so nothing else in the project should need to change, though I should check whether other tests reach for shownControls in a way that assumes its old body. The test still pins down the same things. A copy fills only the filtered rows, leaving the others empty ("zemljevid", "verzija", then empty strings). An unknown source or destination field reports the dataset's message, changes no rows, and leaves nothing in edit. Copying into ControlCaption touches only the rows that were shown.